The IDS reader fuzz target runs far too slowly. For every pattern it reads, it matches a value on which libxml2 gives up, and each of those costs about half a second. The fuzzer spends its time waiting instead of exploring inputs. The goal is to keep the checks that matching stays bounded and that unchecked values name their pattern, while letting the fuzzer run at a useful pace.

Today MatchHostileValues matches each pattern against three values: "aab", forty 'a's (the value on which the matcher gives up), and a string one longer than Ids::XmlRegex::kBacktrackingLimit. For every outcome that is not Checked, it verifies that the message names the pattern. It then checks again that a non-deterministic pattern is not checked on the over-the-limit value. The forty-'a' value is the problem. When libxml2 gives up on it, the give-up costs about half a second per pattern, so the fuzzer crawls. The unit tests for pattern limits already exercise giving up, so the fuzzer does not need to. I am dropping that value and keeping the short one and the over-the-limit one. I am not trying to find a cheaper give-up trigger, because any value that makes libxml2 give up pays that cost.

Removing the middle value moves the over-the-limit string from index 2 to index 1, so the later lookup has to follow it or it will read past the array. The header comment also needs updating: it should drop "giving-up" and explain why that value is left to the unit tests. The over-the-limit assertion stays as it is, so bounded matching is still pinned down.